If keeping another Python object alive from a pybind11 instance fails partway, because allocating the record that tracks the kept object fails, the instance is already marked as keeping something. When it is later destroyed, pybind11 finds no record and aborts the whole process. Destroying such an instance should simply proceed.

Guarded classes already get their init_instance swapped for one of the slot initialisers, but their deallocation is still pybind11's own pybind11_object_dealloc. During keep-alive, the instance's has_patients flag is set before the entry in internals.patients is inserted. That insertion allocates, so it can throw and leave the flag true with no entry behind it. At deallocation pybind11 then looks up the patients for the instance, does not find them, and terminates. I can't reorder pybind11's internals, so I intercept deallocation instead. In guardClass, only when tp_dealloc is still exactly pybind11_object_dealloc (a custom deallocator is left alone), I install a wrapper. If has_patients is set, it checks internals.patients under with_internals, clears the flag when there is no entry, and then delegates to the normal dealloc.

The extra reference already taken on the patient is not released. That object stays alive, which is acceptable compared with aborting. When the entry does exist, behaviour is unchanged. A test should force the patients insertion to fail and then destroy the instance, checking that the process survives.